Two kinds of interrupted run leave a mess today. When a run is stopped by Ctrl-C, a terminal hang-up or a kill, the output file being written stays behind, cut short, with nothing to mark it as incomplete. When the listing is piped into a reader that quits early, such as `head`, the whole process dies partway through the extraction. Both should behave well. An interrupted run should leave only whole files and still end by the signal that stopped it. A vanished listing reader should not stop extraction, and the failed write should be reported at the end. Loading a very large image should also not crash when memory runs out; it should give a clear error.

Right now the signals that end a run are left at their defaults, except SIGXFSZ, which is ignored so that write fails with EFBIG. A SIGINT, SIGTERM or SIGHUP that arrives while write_all is running kills the process with a partial file on disk. SIGPIPE is also at its default, so the first listing line written after the reader is gone ends everything, even though the listing is only a side output of the extraction. I will ignore SIGPIPE so the write fails with EPIPE, and the existing reporting of a listing that cannot be written covers the rest. For the three interrupt signals I will install a handler through sigaction, but only where the signal is not already ignored, so a run under nohup keeps ignoring SIGHUP.

The handler has to know which file is in progress, so the name and a state go into static storage: idle, creating, or writing. The creating state is the awkward case. Before open returns, the name may still hold an older file that create_output would otherwise keep, so the handler removes it only if lstat finds an empty regular file, which is what a fresh O_CREAT file is at first. Once open succeeds, the state becomes writing and unlink is unconditional. After write_all succeeds, I set the state back to idle before close, so a whole file is kept like the earlier ones. On failure, extract unlinks the file itself and then resets the state. The handler restores SIG_DFL and raises the signal again, so the exit status still shows the signal. It calls only lstat, unlink, signal and raise. The name buffer is a fixed 32 bytes filled with strncpy, and I need to confirm that every output name fits in it.

Loading has its own problems. make_unique_for_overwrite throws on failure, and nothing catches that, so running out of memory aborts. Growing a pipe's buffer allocates a new block, copies into it, and briefly holds both copies. The regular-file path allocates one byte more than the length just so the final read returns 0, and the growth cap is max_image_length + 1. I will switch to malloc and realloc with a deleter that calls free. For large blocks realloc can remap instead of copying, and a null return becomes a new no_memory result with its own message in main.

To keep every buffer no larger than max_image_length, I will make a full buffer ask for more through a read into a 4096-byte array on the stack. If that returns 0, the image is complete. If it returns data, the buffer grows to at least length plus what came, and the spare bytes are copied in; too_large is reported once the total would go past the limit. This also copes with a regular file that grows after fstat. A zero-length file still needs a non-null allocation, so I will allocate at least one byte.

For a regular file of known size, one madvise(MADV_POPULATE_WRITE) over the whole pages inside the buffer replaces a page fault per page during the read. Kernels before Linux 5.14 refuse it, so its result is ignored, and on Windows the call does nothing. I will move the read loop into its own function so that load_image closes the descriptor in one place.

Tests should cover two things. First, a listing of many files sent into a pipe whose reader is already closed: the run should report the broken pipe on stderr, exit with the failure status, and still extract every file. Second, runs over an image of several large files, interrupted by each of the three signals at points spread across the run: each run should end by that signal, and every file left should match the expected contents exactly. The test helper that reads files back probably needs to read by size to handle files that large.